Forward searches in byte series are slower than they should be. For find, and especially replace/all, which search for the same needle over and over, the scan tries a full match at every position even though most positions cannot start a match: their first byte is already wrong. I want the common case to go faster: a forward, step-1 search for a character or text needle in a one-byte-per-unit series, without /match. Results must stay exactly the same, including with case-insensitive folding and at the last possible position.

Today `scan` loops forward from `lo` while `p + m <= hi`, advancing by `o.step`. At each position it calls `match_at`, which decodes the unit, folds it and compares it. This holds for every unit width and every needle kind, so a search through a long byte buffer pays for a call and a fold per byte even when matches are rare. The per-candidate work is the cost. The algorithm is fine.

I plan a fast path taken only when the search is forward, `hu == 1`, `o.step == 1`, `!o.match`, and the needle is not a bitset. In that case I precompute which of the 256 byte values can match the needle's first unit, using the same test `match_at` applies to it. For a unit needle the test is `fold(x, cs) == nd.cp`. For a text needle it is the raw first unit, or a byte whose fold equals the folded first unit. If exactly one byte qualifies, `memchr` can jump straight to the candidates. Otherwise a table lookup skips the non-candidates. `match_at` still confirms every candidate, so the results cannot drift from the general path. Bitsets stay on the existing loop: their table would differ per set and they are not the hot case. Backward and stepped scans also stay as they are, because their candidate spacing does not fit `memchr`.

Building the table costs 256 folds, which would cancel the gain on short haystacks. That cost is why I keep the last table thread-local, keyed on needle kind, first unit and case sensitivity. replace/all then reuses it across its repeated searches. The key has to include the kind, because the unit and text tests differ. It has to include `cs` as well, because folding changes the set.

Edge cases. The last candidate is `hi - m`, and the earlier `hi - lo < m` return guarantees that it is not below `lo`. The `memchr` length is `last - p + 1`, so it never reads past the last start. Positions are kept in `uint64_t` so `p++` cannot wrap at the top of the range. When no byte qualifies, `only` must be 256, so the table path runs and finds nothing. When two or more bytes qualify, `only` must also be reset to 256.

Tests should compare against the general path. I want a match at the first and at the last valid start, a case-insensitive find where upper and lower case both qualify (the table path), a case-sensitive single-byte find (the `memchr` path), and a miss. I also want back-to-back searches that share a first unit but differ in case sensitivity or in needle kind, to show the cached table is never reused wrongly.